When ka_parse fails, it can still leave the caller's transaction id and set name changed. It writes them while reading the fields, so a later bad field or bad op returns -1 after they are already overwritten. A failed parse should leave *trid and setname exactly as the caller passed them, the same as bins and n_bins, so callers can trust their outputs after an error.

Right now the field loop writes *trid through ka_be_get as soon as it meets an 8-byte TRID field. It also copies the SET field into setname and terminates it. Any later check can still return -1: a second TRID field of the wrong size, or a bad op further on. By then those outputs are already changed, which goes against the promise that a failure leaves the caller's values alone. Rather than save old values and restore them on each error path, which has many returns, I will only remember where the data is in the buffer (pointer and length) and hand it out on each success return. Those are the two early returns, when no bins or operations are wanted or n_ops is zero, and the final success branch, whether or not the array is fresh. A later field of the same type simply replaces the remembered pointer.

The header comment should say that *trid and setname are kept on failure too. Tests should send valid TRID and SET fields followed by a bad op, and also by a bad field. They should pre-set set to a marker string and check that trid is still 0 and set is unchanged.